The scan-based registration windows built on the shared scan base, such as the crossing label flower and write-off screens, each repeat the same work. Each builds its own group boxes, combo boxes, reverse-flag combo and label field. Each also switches between "Inclusão" and "Exclusão", with the caption, colour, grid and focus changes that go with it, and handles confirm and save the same way. Because the copies can drift apart, the windows may behave differently. The wanted outcome is that every such window behaves the same for building, switching operation, confirming, saving and reading a label to delete.

Today the base class gives each window grid building, editor registration, exit and key handling, and validation. It declares ApplyOperation as pure virtual, so each window writes its own version. In the windows I am touching, the constructors also create their own QGroupBox and TXComboBox objects by hand. They fill "reverso" with "1 - Não" and "2 - Sim" inline. They create LNC_Lido with the longer caption "Etiqueta a Excluir" and then set it to "Etiqueta Lido", so the label is sized for both. They also keep their own nc_rep and codigo_cruza edits and disable them. Each copy is nearly identical, and that is the problem: any fix has to be repeated in every window.

The operation switch is the same everywhere, so I am giving ApplyOperation a body in the base. Item 1, "Exclusão", sets Mode to 4, turns the label caption red as "Etiqueta a Excluir", closes QGrid and focuses NC_REP_LIDO. Any other item sets Mode to 1, opens the grid with the window's unfiltered SQL and focuses the first editor. It then restores "Etiqueta Lido" in the normal window-text colour. Only two things really differ between windows, the grid SQL and the first editor. So those become pure virtuals, SQL_Grid taking an optional condition and FirstEditor, and the rest stays in the base. I am keeping ApplyOperation and Set_Oper_Label virtual rather than final, so a window with extra needs can still override them. Making each window pass in its SQL and first editor as parameters would be simpler, but virtuals fit how EnableEntry, ConfirmsOnEnter and Clear_Fields already work.

The ordering needs care. On inclusion the grid opens before the label is reset. Set_Oper_Label closes the grid only when excluding and never reopens it, so reopening stays the caller's job. On exclusion the grid stays closed until a label is read. The filtering step then either opens the grid filtered by a condition on the label number, or closes it and returns focus to the label. Before a save, the checks split on Mode. Mode 1 goes through ValidateEditors, and Mode 4 checks the label and then its rows in the grid, reporting NotFound when there are none. A mode that is neither still needs a look, so it gets no behaviour it did not already have. After a save that went through, the grid is re-queried, and after an inclusion a new pure virtual Reset_Entry readies the entry for the next scan.

The construction helpers are plain factories. NewGroup and NewCombo set the object name and geometry. NewReverso builds the two-item reverse flag with the first item chosen. BuildLabelField keeps the trick of sizing the label for its longer caption. BuildLabelDisplay creates nc_rep and codigo_cruza after their captions and disables both. SetEditorNames fills EditorNames in validation order and starts in Mode 1. Because the header now returns TXComboBox, it must include UXComboBox.h, and it needs initializer_list for SetEditorNames.

Other changes follow from this. Moving nc_rep and codigo_cruza into the base means each derived window must drop its own members of those names, or they will shadow the base ones and stay null while the base helpers fill the base ones. Every subclass must now implement FirstEditor, SQL_Grid and Reset_Entry. Each should remove its ApplyOperation override unless it really differs. The flower window should still disable codigo_mae and codigo_pai itself.

A test should switch to "Exclusão" and check Mode 4, the red "Etiqueta a Excluir" caption, a closed grid and focus on NC_REP_LIDO. Switching back should give Mode 1, the window-text colour, a grid opened from SQL_Grid with an empty condition, and focus on FirstEditor. It should also check that reverso starts at index 0 and that nc_rep and codigo_cruza are disabled. Finally, an inclusion save should re-query the grid and reset the entry, while a failed save should leave both alone.